When a different part is chosen in Select Device, the dialog itself reaches through app-wide window handles to rewind the Flash editor and the disassembly view. The frame is dropping that global registry of windows and the command sender, so this has to move. After a part change, open views should still show the buffer from the top and scroll over the new part's size.

Right now `SelectDeviceDlg::accept()` does the view reset itself. In the same block where it forgets Flash and EEPROM undo history, it loops over `App().FlashEditWindow` and `App().DisassemblyWindow`, casts each to `ChildWnd`, calls `SetTopAddress(0)` and sends `kCmdResetScroll`. That needs both the global handles and `SendCommand`, and the frame no longer sets either up. The frame owns its children, so the reset belongs in `FrameWnd::SelectDeviceCommand`. That method already remembers the previous `part` and `mode` so it can restore them on cancel. On Accepted, I compare `App().SelectedDevice` with `part` and reset the views only when the part really changed, before `UpdateDeviceMenus`. The cancel path stays as it is. The reset has to tolerate a view that is not open. It should probably act on the child directly, so the scroll range is rebuilt for the new size rather than a command being posted.

`UpdateStatusBar()` probably reads the status bar through `App()`, which goes away too. So here, in `SerialPortCommand` and in `ProtectionCommand` I call `statusBar_->ShowState()` on the member. The settings test should pin down several things after a part change. The editor and disassembly sit at the top and scroll over the new part's size. Their first bytes reflect the cleared or kept buffer. No `kCmdResetScroll` shows up in their received commands. Keeping the same part must leave the views and the undo history untouched.